On a small screen, such as 1280 pixels wide with the German texts, the multi-device window's top panel is wider than the window can get. Its groups are cut off at the edge or pushed over each other, so the statistics cannot be read. When the window is too narrow for one row, the statistics should move beneath the start/stop controls and file buttons. When the window is wide enough again, they should go back into the row.

Today fitTopPanel sets the window's minimum width from the larger of 640 and top_->sizeHint().width(), capped at screenRoom().width(). That hint is the width of every group in one row. When the screen room is smaller than that, the cap wins, and the panel is laid out narrower than its groups need. layOut then gives top_ the window's width whatever its hint says. The fix is for the panel to rearrange itself. Shrinking fonts or scrolling the panel would make it harder to use. The panel gains fitWidth(width) and rowWidth(stacked). The first moves the statistics box into the column under the lead controls when the one-row width exceeds the width it is given. The second reports the width in either arrangement without moving anything.

On the window side, fitTopPanel and layOut both call top_->fitWidth(width()) before they read the hint. The minimum width is then based on rowWidth(true), the stacked width, so a narrow window is allowed at all. It stays capped at the screen. A test should resize the window to oneRow - 1 and to oneRow and check three things: the stacked state, that no group passes the right edge or the panel's bottom, and that groups neither overlap nor shrink below their size hints.